Importing advice into a set is stricter than it needs to be. The tags column only accepts numeric hashes, even though elsewhere users pick tags by their English or French name. A favourite mark in the source is dropped. Text pasted from a word processor brings curly quotes, long dashes, ellipses, non-breaking spaces and semicolons, which the set editor refuses. A set name with no usable letters still yields a file named just after its language. The import should accept tag names, keep favourites, offer a way to straighten such typography, and give no file name when the name has nothing usable.

Today `addEntries` gives each entry either `defaultTags` or the result of `parseHashList`. Anything that is not a list of numbers is rejected with "is not a list of tag hashes". `makeFileName` always appends ".mwh", so "!!!" in English becomes "en.mwh". A name made only of punctuation therefore produces a file that says nothing about its set. Entries are added with their text and tags, but no favourite state ever reaches the set.

For tags I want a `parseTags` that tries `parseHashList` first, so numeric lists like "0,205," keep working exactly as before. Only when that fails does it split on commas, semicolons or bars, with double quotes keeping a name whole. Each token goes through `AdviceSelection::findTag`. Reusing `findTag` is better than writing a second lookup: it already handles hashes and names in both languages and ignores case and accents, so the import matches what `--tag` accepts. A mixed list such as "0, Abstract" probably succeeds too, since `findTag` takes a hash or a name. Empty tokens are skipped. One unknown name fails the whole list rather than silently dropping a tag, and repeated tags are added only once. The problem message becomes "is not a list of tag hashes or names", so the existing importer test expectation has to change with it.

For favourites, I call `set.setFavoriteItem (index, entry.favorite)` after the tags are added. This depends on the entry struct carrying a `favorite` field and on the reader filling it from the source, which I still need to check in the source-reading code.

For typography I add a static `fixTypography` that replaces each character in a fixed table of curly and low quotes, primes, guillemets, dash variants, the ellipsis and special spaces with its plain equivalent. Semicolons become commas because the checker reports that a ";" would cut the text. A table of UTF-8 byte strings run through `juce::String::fromUTF8` keeps the source ASCII-only. The function only rewrites text and decides nothing itself, so whoever calls it chooses whether to fix or to report; the command side probably offers it as an option. Accented letters must pass through untouched, and French guillemets leave their inner spaces in place, which is acceptable.

For file names I return an empty string when the built name has no more than two characters. That is probably just the language prefix, with nothing left from the set name. Every caller must now treat an empty result as "ask for a name" and not as a path, so I need to look at those call sites.

Tests should cover the following. `fixTypography` turns a sentence full of smart quotes, a dash, an ellipsis and a semicolon into plain ASCII punctuation. A French line with guillemets and an en dash is fixed while its accents stay. Plain text comes back unchanged. `parseTags` maps "Abstract, Sound synthesis" and "0,205," to the same hashes and returns nullopt when one name such as "polka" is unknown. `makeFileName ("!!!", 1)` now yields an empty string.